The test fixture shared by the household-change tests repeats itself, and useful helpers sit in the wrong place. Opening "Move / Remove Names" and "Move Child" from a picked household are two near-identical copies of the same steps. The helpers that read a household's person 1 and person 2 live only in the remove-name tests, so other change tests cannot reuse them. The "Change Failed" message is written out by hand where it is expected. I want these shared from the common fixture so new tests stay short and consistent, and so reading a missing title choice fails cleanly instead of crashing.

Today the fixture has two helpers, `alter` and `move_child`. Each triggers a menu action, selects a line in the picker, arms a modal handler for one window by name, casts that window to its form type, passes its `ui()` to the caller's callback, and clicks `ComGetAddress`. The only differences are the menu action (`mnuMoveRemoveNames` or `MnuMoveChildren`), the window name (`frmRemoveName` or `Frmchildmove`) and the form type. Any fix to how a retrieved household opens its window has to be made twice.

I'll pull this into one template, parameterised on the window class and its controls type. It takes the `QAction*` to trigger, the picker line, the modal's registered name and the callback. The action is captured by pointer and triggered in the first lambda. The rest stays as before: `select(line)`, `modals.on(window, ...)` with a `static_cast<W&>`, then the click. `alter` and `move_child` keep their signatures and each becomes a one-line forwarder, so callers in the remove-name and child-move tests don't change. I pass the window name explicitly rather than deriving it from the type. The name is a plain string the modal registry matches, and I can't assume it always equals the class name. For these two it happens to.

The remove-name tests define `person1`, `person2` and `kJohn` in their own anonymous namespace, and build John's contacts by assigning six fields one by one. Other change tests probably need the same person-1 snapshot and the same way to seed it. So I'll move `person1`, `person2` and `kJohn` into the fixture as statics and add a setter that writes a list back in the same order. That order is home email, work email, work phone, cell phone, own title, title choice. `kJane`, `kNobody` and the Jane-specific field assignments stay local, because only those tests use them. One thing I'm fixing on the way: `person1` currently dereferences `r.option1` with `*`. If a stored row has no title choice, that is undefined behaviour rather than a failed assertion. Using `value_or("absent")` turns it into a readable mismatch. "absent" can't be mistaken for a real choice, which is a digit string.

I also want a `home` helper that lists a household's main address and phones in the same order as `fields()` returns a second address. Each value is trimmed, because stored main-address columns may carry padding. That lets a test compare a household's home directly against `kMadison` or against a second address row.

The "Change Failed" message is currently spelled out in the row-writer test as a concatenated literal with `vbOK`, `vbExclamation` and that title. I'll add `expect_change_failed(why)`, which prefixes the fixed first line and a newline. I'll also add the Access duplicate-index reason as a constant, so a test for a key collision doesn't retype that long sentence. The row-writer test switches to the helper with the same reason text, so its expectation doesn't change.

Tests need to keep proving what they already check. The chooser and the remove-name window still receive their callbacks after the picker retrieves the listed household. The rollback test still sees exactly the same message. After the move, the remove-name setup still produces John with his own title "JACK" and choice "2". I should rebuild and run the remove-name, child-move and row-writer suites to make sure the shared helpers don't clash with anything left in those files' namespaces.